A script that waits for speech to finish can still hang forever. Today we only guard against the speech engine never starting: if it doesn't begin reading within the start timeout, the text is treated as unreadable and released. But a speech service without working sound output can accept the text, report that it began, and then never report the end. The waiting script then blocks indefinitely. Reading that begins but never ends should also be given up on after a reasonable time that scales with the text's length. It should log a warning that says which of the two failures happened.

Right now `build()` creates a single-shot timer with the interval `StartTimeoutMs` (10000 ms). `speak()` starts it after `say()`, and it calls `startTimedOut`. When the engine reports `Speaking`, `engineStateChanged` sets `m_started` and stops the timer. From then on nothing watches the reading. `startTimedOut` also returns early whenever `m_started` is true, so once the engine says it began, the only way the ticket finishes is through a later state change. A backend with no sound output reports `Speaking` and never reports `Ready`. So `finish` never runs, `m_doneUpTo` never moves, and whatever waits on the ticket hangs.

I could add a second timer for the reading phase. But the two phases never overlap, so one timer can cover both. I'll rename it `m_watchdog` and re-arm it with a different interval at the phase change. `speak()` starts it with `StartTimeoutMs`. On `Speaking`, if `m_started` is still false, it restarts with a limit based on the text's length. The reading time really does depend on length, so a fixed limit would either cut long texts short or let short texts hang too long. I'll use 10000 ms plus 200 ms per character. To compute that, `speak()` has to store the text size in a new member, `m_length`. The header changes to match: the member is renamed, `m_length` is added, and the slot becomes `watchdogFired`.

The `!m_started` guard matters. Some backends may emit `Speaking` more than once, for example after a pause and resume or a repeated notification. Each of those would otherwise push the deadline out again, and a stuck engine could keep postponing its own timeout. With the guard, the clock starts once, when reading first begins. In `watchdogFired` I drop the `m_started` early return, since the timer firing in either phase now means failure. The warning text depends on `m_started`, so the log tells "did not begin to read" apart from "the reading did not end, stopped". Both paths call `m_engine->stop()` and then `finish(m_current)`. The `!m_current` check stays, so a timer that fires after the ticket already finished does nothing.

`finish` still stops the timer when it finishes the current ticket. `shutdown` deletes the renamed timer alongside the engine. The `if (m_watchdog)` check in `finish` stays because `finish` may run when `build()` never ran. The existing logic for a `Ready` that arrives before the text began, which ends the replaced text, is unchanged. After that, a new `speak()` restarts the timer at the start interval, and `m_started` is reset there.

A test should use a fake engine that reports `Speaking` and never `Ready`. It should check that the ticket finishes after the length-scaled limit, not at the start timeout, and that the "did not end" warning is logged. A second case should check that the engine never starting still times out at `StartTimeoutMs`. A third should check that a repeated `Speaking` does not push the deadline out. A normal `Ready` should stop the timer so that nothing fires later.